Replacing a file atomically on Windows breaks symbolic links. If the path given points at a link, the temporary file is moved over the link itself. The link is then gone and becomes an ordinary file, and the file it pointed to stays unchanged. Users who keep settings or data behind a link lose that setup as soon as the program saves. The replacement should keep the link in place and update the file it points to.

Separately, the write loop flushes to disk after every chunk, which wastes time on large writes. One flush after all bytes are written is enough.

Right now `replace_file_atomically` checks the path for NUL and builds a temporary sibling with `temporary_sibling(path)`. It writes the bytes in portions of at most 1<<24, calling `FlushFileBuffers` after every `WriteFile`, with a separate flush when the input is empty. It then runs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Because the path is used as given, a reparse point at that name is replaced rather than followed. To fix this, I'll check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and, if it is set, resolve the target with `real_path`. That function probably lives in the platform file-ops header, so I need to include it; I should confirm that it resolves the full chain. If resolution fails, I fall back to the path as given. The temporary is then built next to the resolved target, so the move stays in the target's directory and volume, which is what a rename-style replace needs. A missing file yields `INVALID_FILE_ATTRIBUTES`, and then nothing changes. A dangling link probably makes `real_path` fail, so the link itself gets replaced; that edge deserves a look.

The three copies of the "capture the failure, delete the temporary, return" cleanup become one `give_up` lambda. It must call `last_failure()` before `DeleteFileW`, or the delete would overwrite the error code. The first `CreateFileW` failure still returns `last_failure()` directly, because no temporary exists to remove. Moving the single `FlushFileBuffers` after the loop covers the empty case without a special branch and stops flushing per chunk. I'll also add `<algorithm>` for `std::min`.

Tests should check three things. Replacing through a file symlink leaves the link as a link and puts the new contents in the target. A plain path behaves as before. A failed write or move leaves no temporary behind. Creating symlinks on Windows can need privileges, so the link test may have to skip when creation fails.